When the headless runner is started with --once and finishes cleanly, it prints what it rated, then only the exit code. It says nothing about the orders that are not due yet, or about the buyer-rated orders that still need the seller's answer by hand. The user cannot see what is still pending without opening the app. After a clean once-run, the output should list each waiting order with its buyer and time left, and each buyer-rated order with its buyer.

Right now RunHeadless waits until FirstLoadRunning() is false and clears the first-load handler. Then it prints "end: exit code …" and returns finish(exitCode). The unrated and buyerRated lists are already loaded at that point. They are only used to decide what to rate. I want a short report printed just before the end line. It should print one "waiting:" line per unrated row, using order, buyer and the 到期 cell (column 3). It should also print one "buyer-rated:" line per buyerRated row. I will limit the report to once && exitCode == kExitOk. On a failed run the lists may be stale or partly loaded, and printing them would mislead. A continuous run has no natural end summary.

Column 3 of the unrated table probably holds the text that FormatTimeLeft produces. I need to check this before relying on it. The runner test should change its "order=" absence check to "rating order=". The later order will now show up in the output legitimately. The test should then pin the exact waiting line against FormatTimeLeft(259).